The voxel pass runs one voxel at a time through processVoxel on the calling thread. That is slow on large volumes. We want a faster default that works on blocks of voxels using SIMD lanes and several threads. It must give the same maps, counts and log lines bit for bit. The plain loop has to stay available as a reference, and users need to control the thread count.

Today the voxel pass is a single loop over processVoxel on the calling thread. That loop is the behaviour everyone checks against, so I want to keep it reachable as a selectable sequential method and put the blocked SIMD, multithreaded version beside it as the fast default. I could hide a thread count inside computeConditionMeasures, but then tests could not compare the two paths or pin the count. So I expose a setter and getter for the method and for the thread count. Zero or negative means every core the process may run on, measured by CPU affinity where the system reports it, and the count in effect is never below 1.

Bit-for-bit equality is the hard part. Detrending many series in lanes has to reproduce detrendRow's regressor and its ascending sum exactly, which is why detrendRegressors exists in the other file. Tests should compare fast against sequential maps, counts and log output, probably across several thread counts. They should also confirm that nothing allocates inside the loop, using the observer that is called on entry and after every thread has left.